In path mode, the fast engine keeps path counts as plain doubles. On graphs with very many shortest paths these counts overflow to infinity, and the dependencies and scores come out wrong. The fast engine should detect this and redo such a source with wider counts, so that its results match the reference engine bit for bit.

Today Fast_Search resets the workspace and gives s distance 0 and no predecessor. In path mode it also gives s count 1. It then runs FastPolicy_Frontier when graph.heapOrderSafe, and the scan policy otherwise. The counts live in NodeState::sigma as doubles, so once one passes the largest double it becomes infinite and the back-propagation ratios are lost. I'll add a trailing count-width argument that defaults to plain doubles, so existing callers are unchanged. I'll record the width on the workspace so that Fast_Accumulate knows which walk to use. For wide counts I'll always go to a dedicated scan-policy routine that sets s's count itself. That is why the count of 1 must be set only on the plain branch.

Wide counts only make sense in path mode, so I'll assert that. I'll keep one scan variant for wide counts instead of adding it to both policies, because the wide path is rare and the scan handles any lengths. Tests should check that the wide search gives the same settle order and distance bits as the reference. They should check that each count's mantissa and exponent match. Where plain counts did not overflow, the wide counts should match the plain counts exactly.